The CF side of the context cannot refresh its UAA access token today. When the CF access token expires, commands that talk to Cloud Foundry fail, and the user has to log in again. Add a way to refresh it with the stored refresh token against the stored authorization endpoint, and save the new tokens to the CF config. If no CF API endpoint is targeted, fail with "CF API endpoint is not set" and send no request.

The CF config under .halvex/.cf/config.json already holds Target, AuthorizationEndpoint, AccessToken and RefreshToken, and the CF accessor exposes UAAToken() and UAARefreshToken(). Nothing uses the refresh token yet, so I am adding RefreshUAAToken() on the CF object. It posts to /oauth/token at AuthorizationEndpoint with the form body "grant_type=refresh_token&refresh_token=<token>&scope=" and, on success, returns the access token prefixed with its token type ("bearer u-2"). It also writes both the new access and refresh tokens back, so later UAAToken() and UAARefreshToken() calls see them. I plan to reuse the existing HTTP and form-encoding helpers that the IAM login path probably uses rather than writing new ones; that still needs a look. I am also prefixing with the returned token_type instead of hardcoding "bearer", because it follows what the server sends.

The guard comes first. An empty Target means no CF login, so I return an error with exactly "CF API endpoint is not set" before any network call. The test covers both paths. With an empty Target it asserts that message and that the fake server got zero requests. With a full config it asserts one request with the exact body, the returned "bearer u-2", and that the context then reports "bearer u-2" and "ur-2", which shows the tokens were stored and not just returned.